Reading the trip list and finding the first and latest trip gets slow on a large log, because each lookup has to read every trip. The log should support fast lookups in trip order (archived flag, date, start time). Older or read-only logs must still give the same answers, only more slowly.

Today the schema header only describes tables: logTables, findLogTable, createTableSql, columnSql and logTypeName. Nothing describes an index. The trip queries filter on Archived = False and order by TripDate, StartTime, Trip_ID. Without an index, finding the first or latest trip, as vesselHoursFromLog does, means scanning the whole TripLog. I want indexes described the same way tables are. A small IndexDef holds a name, a table and a column list, logIndexes lists them, and createIndexSql emits "CREATE INDEX IF NOT EXISTS". The IF NOT EXISTS form matters because a log may already carry the index, and adding it again must do nothing.

Indexes add no data of their own. A log lacking them, whether older or opened read-only, still works. So nothing may depend on their presence, and whatever creates tables should probably also run createIndexSql for each entry where the log is writable. That call site still needs a look. One index is enough for now, TripLog_Order on Archived, TripDate, StartTime. I leave Trip_ID out because every index carries the key last anyway. Tests should pin down that the trip list stays in that order after a correction moves a trip earlier or later, and that the first and latest trip hours come out right.